Every track's name field in the mixer is indistinguishable to a screen reader, and to UI tests that locate widgets by accessible name. Each track's name box should carry an accessible name that says which track it belongs to, so the fields can be told apart.

TrackScrollArea::buildStrips creates one ChannelStrip per index k and wires its volume, pan and mute signals to the mixer under that index. Nothing there labels the strip's name box. Every name field therefore probably reads the same to assistive technology, and a test cannot address "the second track's name" by label. The index k is already in hand in the loop, so the container that knows the position is the right place to set the label. The strip itself does not know its index.

I plan to call strip->nameBox()->setAccessibleName with "Track %1 name", using k + 1 so the numbering is one-based like the default track names ("Track %1" with id + 1). This needs the private name_box_p.h header, because the box's type has to be complete to call a QWidget method on it. Whether nameBox() already exists on ChannelStrip still needs a look. A test should check that strip k's name box reports "Track k+1 name".